Jobs can reach the store with an empty or overlong name, scan options outside their choices, or a folder the scanner will not take, mostly through job files and the clipboard. Such jobs cannot then be shown, run or deleted by name. Bad jobs should be refused with a reason the user can read, while values already stored stay listable and deletable.

Today a job carries its name and scan options in its stored form, and loading accepts whatever it finds. Writing and importing apply no rules of their own, so a bad job passes straight into the store. I want the rules declared on the job class itself, since the writer, the importer and the command-line and GUI messages all need the same judgement. Loading must stay lenient so any stored value can still be listed and removed. So I need two checks instead of one. A storable check covers a name of 1 to kMaxNameLength bytes and options within their choices. A stricter carriable check, for input from outside, also requires a folder the scanner takes.

Each check returns a fault kind rather than a bool, so callers can tell the user which rule failed: no name, long name, option, or directory. The bodies go in JobCheck.cpp. WriteJob should refuse a job that is not storable, and ImportFile should skip it with a message. Where the carriable check is called still needs a look, probably at the clipboard paste. Tests should pin down the name bounds at 0, 1 and kMaxNameLength, and the option limits. They should also check that loading still accepts a value that breaks these rules.